Picking a dithered picture's image-wide pair is slow. Every candidate pair re-runs the full best-pair search on every sampled cell. I want the pair search to reuse per-cell work so it can scale to more candidates. The cell mix costs it relies on should also follow how the screen really mixes colors.

Today CellPoints, PointsOf and MixCosts sit in an anonymous namespace in the matching source. The only way the image-wide pair chooser reaches them is through BestMixPair. That call re-gathers and recomputes every mix cost for each candidate pair, on every sampled cell. The chooser needs the per-cell mix costs directly, so it can compute them once per cell and share them across all pairs of its candidates. So I am moving the struct and the two functions out of the anonymous namespace and declaring them in this header, next to BestPairRefined and the dithered best-pair entry. I am not adding another wrapper around BestMixPair, because that would still hide the shared work.

The declarations carry the contract. Padding pixels are at distance 0 from every color. MixCosts writes c.padded entries, so callers must size their buffers to the padded count and not to n. The comment also records that a lone color counts as a mix, and that noise is largest for an even mix of far colors. In the source, MixCosts will also follow a curve bent towards the lighter color, since the screen mixes in linear light. A test should pin down that the endpoints give the plain distance and that padding entries come out as zero.